Working out the review's facets after matching is slow on a large spreadsheet. The review builds the staff's player name keys again, though the matcher has already worked them out. Until every facet is known, the window's first rows cannot be worded. The review should be able to reuse what the matching already built, so that facets come quickly and the first screen of rows reads at once. The facet counts must stay exactly as before. The sample spreadsheet's first rows should still show each facet with its suggestion, likely duplicate or warning.

Today the review's constructor takes only the tables, the sheet, the name columns and the settings. It builds its own staff index (buildStaffIndex) from nothing. duplicatesOf takes a TransferMatcher::BirthDateForm per call, so the review recomputes name keys the matcher's buildStaffKeys has already produced. The matcher now records, per staff position, which common and full name keys belong to it (setNameKeysOf), along with the accent mode and staff count. It can also hand out its index through staffKeys(), which returns null once the match maps are released. I'll let the review take an optional const StaffKeyIndex pointer, defaulting to null. When it is given, the review takes the keys over instead of rebuilding them. When it is absent, or the maps have been released, it falls back to building its own, so callers that don't pass it keep working.

With keys shared by id, duplicatesOf no longer needs the birth-date form as a parameter, because the index already carries dates and years. So its signature drops that argument. The name key in the other file now stores a key id, a last-word hash and the length next to each candidate, rather than views of the text. Those ids must line up with the matcher's numbering, which is why the review should adopt the matcher's index and not mix in its own. I also want club names built once, in a separate step (buildClubNames), paced like the staff index. prepareFacets should also fill every look-up list that row wording needs, so that a window calling it after matching can word its visible rows straight away. Its comment should say so.

Tests should check that a review built with the matcher's keys gives the same facet counts as one built without them. They should also pin the sample's first rows to their expected facets, suggestions, duplicates and warnings. The benchmark should time prepareFacets on a fresh review, followed by the first 50 rows.